When the reply to XSTART is lost or damaged, the start may still have reached the instrument. It then stays in transfer mode and refuses every run command. Batch transfers already guard against this by sending XSTOP anyway. The single transfers in the layer and film editors do not. Every path that locks the instrument for a transfer should recover the same way. A refused start ("Bad Mode" while a process runs) should still be left alone.

Today `BatchTransfer::LockedStep` calls `BeginTransfer`. On failure it calls a private helper, `ReleaseUnansweredLock`. That helper reads `link.CommStatus()`, and only for `kTimeout`, `kReceiveCrcError` or `kTransmitCrcError` it sends `EndTransfer`. It then restores the status with `SetCommStatus`, so the caller still sees why XSTART failed.

`LayerEditor::Transfer` and `FilmEditor::Transfer` call `commands::BeginTransfer` and `commands::EndTransfer` directly. After a lost reply they skip that release, so the instrument can be left locked. The helper sits in an anonymous namespace, so only this file benefits.

Copying the helper into each editor would spread the status rules over three places. Instead I'll move the bracket into one shared place, `transfer/TransferBracket`, with `LockForTransfer` and `ReleaseTransfer`. The release-on-unanswered step then lives inside the lock call. `LockedStep` then just reads `link_.CommStatus()` after a failed `LockForTransfer`. That only works if the shared lock keeps restoring the XSTART status after its own XSTOP. Otherwise the "Lock" message and the returned status would describe the XSTOP instead.

A refusal must still take no XSTOP. `FilmEditor` ignores the lock result and carries on with its loop, and that stays as it is. Both editors switch to the new calls.

Tests should pin three things. A lost or CRC-damaged XSTART reply is followed by XSTOP, from a batch and from an editor. A "Bad Mode" refusal sends nothing more. The reported status is the XSTART's.

The dropped-batch test counts messages sent against a fixed reply budget. Its count and its expected "Read completely" text need re-checking against the new traffic. Probably the budget must grow and the text match less strictly.